The GLBatch fuzz harness has two problems. First, everything an input creates stays in the one process-wide batch: WebGL objects, queued 2D drawings, saved 2D states and paths. Over millions of inputs this fills the driver's memory, and a run fails for reasons that have nothing to do with the executor. Second, the clamp that keeps requested storage small also squeezes copy source coordinates and other arguments, so copies are never read from rectangles at extreme integer positions. Each input should start from a clean batch, and only storage sizes should be kept small.

After each flush, the harness only calls `w.gl->getError()`. The world is a single live GLBatch shared by every input. Whatever a stream creates stays behind for the next input: textures, buffers, programs, shaders, framebuffers and renderbuffers held in the batch objects, plus the 2D context's queued drawing, its open path and its save stack. Nothing ever frees them, so driver memory grows across millions of inputs until the run fails for reasons unrelated to the executor.

The storage clamp has the opposite problem: it is too broad. `sizesStorage` recognises opcodes 18, 48, 3041, 3042, 4004 and 4005, and then ANDs with 63 every following word up to eight words past the opcode. For copyTexImage2D (18) that covers target, level, internal format, x, y, width, height and border. It catches the sizes, but it also collapses the source x and y into 0..63, and probably spoils the format as well: 0x1908 masks down to 8. So the fuzzer never sends copies from source rectangles near INT32_MAX or INT32_MIN, which is exactly where a driver's sum of coordinate and side can wrap. renderbufferStorage (48) and the canvas-side opcodes likewise get neighbouring words masked that are not sizes.

For the clamp, I'll replace the yes/no predicate with a small table: for each opcode, the first argument word that holds a size and how many such words follow. For 18 that is words 6 and 7 after the opcode (width and height). For 48 it is words 3 and 4. For 3041, 3042, 4004 and 4005 it is the single word right after the opcode. Every other opcode gets a count of zero, so the masking loop does nothing for it. The table stays in the harness rather than being derived from the executor, because the whole point is to keep only the driver-facing allocations small. One thing does not change: a word is treated as an opcode wherever its value matches, even inside another command's arguments. That is acceptable.

For the accumulation, I'll add an `endInput` step that runs after every flush:
- The 2D context calls `flushFrame`, so queued drawing is executed rather than queued forever.
- It calls `beginPath` to drop the path.
- It calls `restore` once per word of the input. Each word can have pushed at most one saved state, so that drains the stack. Extra restores on an empty stack should be no-ops, but that still needs a look in Canvas2dContext.
- For every batch object, it deletes the held WebGL object through the matching WebGL delete call, as a page would, based on `kind()`, and skips `None`.
- It then stores `None` with a null pointer, so the next input starts with empty slots.
- Finally it calls `getError`, which clears both the flush's errors and any errors from deleting objects the stream had already deleted itself.

Deleting through the context, instead of just forgetting the pointers, is what actually returns the memory to the driver.

Some surrounding pieces need to move with this. A corpus seed should bind a texture and run copyTexImage2D and copyTexSubImage2D with source coordinates of 0x7FFFFFFF, 0x80000000 and near-edge values, so the coverage is reachable from the start. The direct WebGL fuzzer should likewise draw reads and copies at coordinate edges. It should also exercise saving a picture, for which the fuzz host needs a temporary path that writes to /dev/null so runs leave no files behind. The header comment needs to describe both the per-input cleanup and the fact that coordinates are not masked.

A test should pin down several things:
- With the copy-edge seed, the copy's x and y arrive at the executor unmasked while width and height are at most 63, and the sanitizer reports nothing.
- A long run's memory stays flat instead of climbing.
- After an input that creates objects, every batch object reads as kind `None`, and the 2D save stack is empty.